The `kvsfx build` command should be able to report what it produced in machine-readable form, for scripts and CI. That report needs the number of entries in the archive. Today the entry check reads the whole central directory but returns only pass or fail, so there is nowhere to get the count from without reading the archive a second time.

CheckArchiveEntries already visits every entry through VisitEntry, working on an EntryCheck. It refuses methods the stub cannot decode, and with windowsNames it also refuses names that collide on Windows. It fills only the error string, though. The build's --json report wants an "entries" field. Opening the archive a second time just to count would repeat work this walk already does. So I add a counter to EntryCheck, increment it at the top of VisitEntry before any refusal logic, and give the function a uint64_t *entries out-parameter. I use 64 bits because archives can hold more entries than 32 bits cover.

The counter is incremented before the checks, so refused entries are counted too. I set *entries after the directory read succeeds and before the refusal check, which means the count is still filled when the call fails on refused entries. If the read itself fails, *entries is left alone, and the caller's zero stands. The declaration and its comment in the header must change, and so must the only caller in the build code. A test should check that the count equals the number of archive entries, folders included, and that it is filled when entries are refused.